The scene test that checks logic and input start by the fourth update at the earliest, when there are no assets, is flaky on busy machines. The loader thread may not finish in time. The test should wait for loading to really end, so results stay reliable on slow hosts.

Right now, in each of the eight updates, the test presses a key, calls scene->update(step), and sleeps a fixed 2 milliseconds if scene->loading is still set. With nothing to load, the loader thread should finish almost at once. On a loaded machine, though, it can be held back over several updates, so 2 ms is not enough. Then scene->ready may not be true by the time the ASSERT_TRUE runs after the loop, and the test fails even though nothing is wrong.

I want to poll instead of making the sleep longer. While scene->loading and scene->assetManager->isLoading() are both true, I sleep 1 ms and check again. This stops as soon as the asset manager is done, so a fast machine loses no time. A steady_clock limit of 10 seconds keeps a real hang from blocking forever; in that case the later assertions still fail. The test should still pin down that the logic and input start no sooner than the fourth update.